When an update package can't be loaded, the message box shows only a short generic line, for example that the file couldn't be opened, is too big, or failed a check. Users can't tell which file was used or what to do about it. A missing file, a folder or FIFO in its place, a file they aren't allowed to read, a truncated download and a corrupted one all look much alike. Every load failure should also name the file's full path and say in plain words what is wrong. Where it helps, it should say what to do next, such as downloading the update file again.

Today every load failure ends in one bare line in the prompter, such as kOpenFailed, kTooBig, kReadError, kPackingInfo or kMainCheckFailed. The tests check exactly that: each failure case carries a single `message`, and the expectation is a vector holding only it. The reader path works the same way. A file whose length changed under us gives kReadError, and a missing file gives kNotFound. None of these say which path was tried. They also don't separate "not there" from "there but not readable" from "there but not a regular file".

I want to keep the existing first lines, since users and support already recognise them. After the first line I add a newline, then the file's path, a full-width colon, and a short explanation. The loader already knows the path and the cause when it fails, so it should pass both along instead of dropping them. In the tests I build the expected text in one helper, `Explained`, which takes the message, the explanation and the file name (default "KT7_Down.dat"). If the layout changes later, only that helper moves. `FailureCase` gains an `explanation` field next to `message`.

The explanations should follow the cause, not the first line. An empty file and one shorter than the key block are "too short, damaged, download again". All structural and check-byte failures share a plain "damaged, download again": map size or offset out of range, map past the flash window, misalignment, bad check bytes, voice before main, no main program. A folder, a FIFO, and a symlink to /dev/zero all get the same "not a regular file, choose the update file itself". Oversized files say the file is too big to be an update file. The two allocation failures say memory ran short. The payload-shorter-than-the-header case keeps kTooSmall but gets the damaged advice. A file whose length changed during the read says an error happened while reading it. Release 0100 never falls back to the generic file, so its not-found explanation says that device uses only its own file. That message must name "KT7_Down0100.dat", not the generic one.

Permission denied needs its own test, and that test is awkward because root reads anything. I lock only the file (mode 0200) and leave the folder searchable (0755), so the failure really is the file's permission. The load runs through `RunUnprivileged`, which returns an empty optional when privileges can't be dropped. In that case the test skips instead of passing vacuously. Inside, it checks that the load fails and that the only message explains the missing read permission.

`LoadPackageFromFile` probably has to return something richer than a bare message pointer, so the explanation can travel with it. The bytes-versus-file comparison then asserts that result is false rather than comparing it to nullptr, while `ParsePackageFile` keeps its nullptr contract. Any other caller that compares `LoadPackageFromFile` to nullptr still needs a look. The reader's failure paths also need the path and reason passed through, so that its kReadError and kNotFound messages get the same second line.

The tests should pin down the exact full text, including the newline, the full path from `PackagePath` and the full-width colon. They should also pin that there is still exactly one message per failure and that nothing stays loaded afterwards. The FIFO case must keep checking that the load never waited for a writer. Messages that aren't about the file, like kConnectDevice for a missing device, stay single-line.